Several test files each build a cell-symmetry table by hand. Each one writes out the same header text and calls the header reader itself. This duplicated setup drifts between files and is tedious to maintain. Tests should get such a table from one shared place.

In this test file, table_of creates an initial CellSymmetryTable and builds an istringstream holding CELL, LATT, the caller's SYMM lines and a trailing "SFAC SE". It wraps that in HeaderLines and runs read_header as an instruction_file with a throwaway sfac string. The index-images test has nearly the same body, with a different cell and no latt or cell parameters. Copying this into each test makes small differences likely, such as the header order or the trailing SFAC line, and every copy must be fixed when read_header's signature changes.

I am moving the body into a shared test-support header, support/torqae/header_table.hpp. It offers testing::header_table(cell, latt, symm_lines), and the parameters are in that order. Both files keep their local table_of wrappers, so the call sites and the defaults here ("-1", "1.0 5 5 5 90 90 90") stay the same. The helper has to produce the same header text the old code produced, so the tables come out unchanged. The existing tests then work as regression checks, and I don't need new ones. The header_input.hpp include is probably no longer needed here, but other code in this file may still use it, so that needs a look before I remove it.